On the imagery page, a few actions can start while an image set is still loading: changing a layer or the opacity in the image options form, flipping the animation switch, or a radar animation step arriving. Each of these downloads data and pumps messages, so it can refill the frame list underneath the load that is already running, or the running load can do the same to it. Each action should instead run once that load finishes. The options and animation changes should then apply to the set that just loaded, and a radar step that arrives during a load should simply be dropped.

At present, RunLoad serializes only set choices and refreshes. While FLoading is set, a new Kind overwrites FWaiting, except that a Refresh only takes the slot when nothing else is waiting. The loop after Load() then runs whatever is left. The animation checkbox handler (AnimateCheck) and ImageryAnimateStep call into the imagery directly. The options form's changes probably do as well. All of these pump messages, and switching the radar on reloads the set's frames, so one of them can interleave with a running load. For example, a pick can arrive between a step and the picture it shows.

I am routing all of these through RunLoad. The layer and animation changes cannot share the single FWaiting slot: a later set choice would overwrite them, yet they belong to the imagery rather than to a set and must still apply afterwards. So I am adding the flags FLayersWaiting and FAnimateWaiting. The loop takes the waiting choice first, then LoadLayers, then LoadAnimateSwitch, checking ImageryClosing before each. It keeps looping while any of the three is pending. A step is passed with Kind None and dropped while a load runs, because the next tick will do the same work. The destructor also has to clear FImgOptionForm's OnChange, since that form outlives the page.

Tests should pin down several things. A layer change made during a load runs once, after the load, even when a set pick also arrives in the meantime. A pick made during a step runs after that step's picture is shown. A step that arrives mid-load does nothing. After the page is destroyed, the options form fires nothing into it.